Menu items in the document window's menus cannot be reached from the keyboard by Alt, the menu's letter and then a letter of the item, as other desktop applications allow. Every item needs an access letter of its own, distinct within its menu. Captions should read as before.

Today the helper Item in this file builds each action from a Latin-1 caption with no ampersand, so no item carries a mnemonic. Besides the shortcuts that Item sets on the actions, only the menu titles can be reached by keyboard, and the items then only by arrowing down. The section list window's AddItem has the same gap and needs the same fix. The shared fix is a WithMnemonic function in the accessibility header. It looks at the letters already taken by the menu's existing actions. It prefers the first letter of a word that is still free, falls back to any free letter or digit, and leaves the caption bare when none remains. Because it reads the menu as it stands, the order in which items are added decides who gets which letter.

I also switch Item to QString::fromUtf8, so captions with characters such as an ellipsis come through intact. Tests that compare caption text now have to strip the ampersand. A test should also check that every non-separator item in each menu has a mnemonic, with no letter repeated within that menu.